A window can currently only be drawn on demand as a one-off image through its snapshot. A native host that presents the window on screen needs more than that. It needs to learn when the window has something to draw and to render each frame into a persistent pixel surface sized to the window at its scale. It also needs to know which area in points changed. That surface must be readable directly, without copying an image every frame.

Today `Window::snapshot` lays out and hands back an `Image` from `Renderer::render`, so a host would have to allocate and copy a fresh image per frame. I want the window to own an ARGB32 cairo image surface as its backing, created at ceil(size × scale) pixels and recreated only when that pixel size changes. `renderFrame` lays out, clears the surface with the CLEAR operator, switches back to OVER, and scales by `scale_`. It then draws the root layer through what is probably an existing `Renderer::draw(cr, layer)`, flushes, and returns the area it redrew. The public header should not pull in cairo, so it forward-declares `cairo_surface_t` and keeps the deleter out of line in this file, which includes `<cairo.h>`.

In this first step I do no damage tracking. Every call redraws and reports the whole `bounds()`, `needsFrame` answers true, `frameTime` is accepted but not used yet, and the stored frame-request handler is not yet invoked anywhere here. Edge cases: a zero, negative or NaN width or height returns an empty rect, and the `!(x > 0)` form is what catches NaN. A pixel dimension above 16384 also returns empty rather than allocating. Tests should check that a degenerate size leaves `backingSurface()` null, that the surface has the expected pixel dimensions after a frame, that resizing replaces it, and that the returned rect equals the bounds.